When the program folder can't be prepared, seatwatch prints a bare "cannot create" message and exits with 1, giving no hint of a fix or a distinct exit code. The demo also ignores a user-chosen folder or hand pace. Startup should name the problem, suggest --home, and honour demo settings.

Today main works out the demo base itself. It uses options.home if that is set, otherwise ResolveProgramFolder(""), and it starts the demo in base / "demo". The banner says the simulator plays a hand every 4 s, fixed in the text. Now that the command line accepts --demo-folder and --demo-rate, this function should call DemoFolder(options) and DemoRate(options) for both the start path and the message. That way the printed pace matches the pace in use, and the folder choice is made in one place instead of being copied here.

When PrepareProgramFolder fails, main prints "cannot create the program folder" followed by the error and returns 1. The dialog now refuses the folder with ShutdownReason::kProgramFolder (107) when its lock, settings or log cannot be used. Main should return the same code so that scripts see a single exit code for this case. The wording should be broader than "create", because the error may be about writing rather than creating. It should also point to --home, as the dialog does. A test should check the exit code 107 and that the printed rate follows --demo-rate.